The flower collection component is never registered with the game's classes, so scenes and blueprints that name "FlowerCollection" cannot create it. The wanted outcome is that it registers under that name with its expected number and appears in the registration order the game tests check.

Right now SupplyGameClasses hands the registrations a creator for each game component: SpawnLogic, Spawner, Trigger, GroupSpawner, SpinningLogic and the rest. FlowerCollection is not among them, so when something asks for that name it gets no component. The fix is to include its header and register it with SD::MakeComponentCreator<FlowerCollection>, the same way as every other component. A separate factory or a lazy lookup would not match how this file works.

The registration test expects FlowerCollection to resolve to ID 33. It also expects the name to appear between "Button" and "SpawnLogic" in the registered order. That order is probably decided by how names are stored, not by where the call sits, so I place the call next to Trigger and GroupSpawner and let the test confirm the order. The test should check both the name-to-number mapping and that position in the list.